The registry machinery (DNS delegation, public suffix list, RDAP bootstrap and client, host limiter, cancellable waits) sits inside the probes layer, tangled with probe code. It should be its own layer that probes use without owning, so other callers can reuse it and the boundary between looking up a registry and running a probe is clear.

Today the RegistryCheck header pulls in the delegation header from probes and forward-declares PublicSuffixList, RdapBootstrap and RdapClient inside namespace probes. CheckRegistry takes DnsSettings and DnsBounds unqualified, because everything lives in one namespace. Once those types move into their own registry namespace and include path, the forward declarations have to move into namespace registry, and the probes namespace opens separately after them. The CheckRegistry signature then names registry::DnsSettings, registry::RdapBootstrap, registry::RdapClient, registry::PublicSuffixList and registry::DnsBounds. RegistryAnswer, Availability and the behaviour stay in probes. I avoid a using-directive in the header, since that would leak into every includer and hide the new boundary.

The implementation needs the same qualification on DelegationResult, CheckDelegation, Delegation and RdapOutcome, and its includes switch to the registry paths. RegistryProbe and RegistryContext need the same update. In RegistryProbe, a local variable named registry would share its name with the namespace, so I rename it to shared, along with the constructor parameter. RegistryProbe also drops its ImportError and RankImport includes and now includes platform/UserDataFolder.h, so the folder lookup in UserBootstrapFile still needs a look. Behaviour must not change. The existing CheckRegistry tests should still pass: a public suffix or a host below a registrable name returns Unknown, a delegated name returns Taken through DNS, and the RDAP outcomes map as before, including Stopped.